A step and its action block can be parted in the editor. A rectangle around the block's anchor selects the block alone, Del deletes it alone, and the trash highlights and names only the half under the mouse. They should always go together: selected, moved, deleted, highlighted and named as a pair. Moves of the selection also go wrong. The dragged outline does not show where the selection will snap. A move that would overlap other elements or leave the drawing area is dropped without a word. The user should see that a move is forbidden before releasing, and be told why afterwards.

Today, ModeSelection::RelacheRegion keeps the previously marked elements in a list. It calls LRegion on the rectangle and then clears marks by testing each old element's anchor against the rectangle. It frames either the bounds LRegion returns or their XOR with the old region. The frame therefore follows the rectangle, not the elements actually marked. Once a block brings its step along, or a step its block, the frame and the marks disagree. Del and moves act on the marks, so the frame has to be rebuilt from them. I will take what was asked for, add the rectangle of every element marked 3, and cut the result to the bounding box of those elements. A return link's LRect can run upward from its start, so I order its corners before turning it into a QRect.

The marking logic is also fragile, because it guesses from anchors which old elements were inside the area. I would rather clear every old mark first and let LRegion mark the area. What LRegion marks is then exactly the area's elements, the step/block pairing included. If LRegion finds nothing, I restore the old marks, so an empty drag changes nothing, as before. For Shift, I toggle each old element: one the area marked is unmarked, and one it did not mark is marked again. The region asked for is the area XOR the current frame, when there is one.

Moves are split between two places. RelacheDeplacement snaps the release point with Accroche and LDebut, and tests TestRegion. The view separately runs RefuseDeplacementHorsZone with the same snapping copied, and silently cancels out-of-zone moves. Neither says anything. I will compute the landing once, from the band's origin and the mouse point. The snapped offset should come from a single offset function next to Accroche, which the view's copy is no longer needed for. The result either accepts the move or carries a refusal reason: out of the drawing area (via DansZone) or covering other elements. The release and the hover hint use that one result, and a new Bouge override uses the same offset function. Bouge moves the outline to the snapped position, so the outline shows where the release will land. The view's helper and its call in mouseReleaseEvent can then go. A zero offset just clears the marks.

On hover during a drag, a refused landing shows ForbiddenCursor and the reason. After a refused release, the message "Déplacement refusé : … Rien n'a bougé." is kept in a member. It is shown when no other hint applies, and cleared on the next press.

For the trash, ModeEffacement::Survol highlights only LSymb's rectangle and names it with NomElement. Hovering has to match what the click deletes, a step with its block. Both should come from one deletion plan that gives the name and the rectangles, shared with the click. If the plan has no name, nothing is hinted.

The pairing itself belongs in Grafcet's marking and deletion, so that needs checking there. The existing chain tests change with it: deleting a block now removes two elements, and the order after recovery shifts. Tests should cover several cases. Hovering the trash over either the step or its block names "l'étape 2 et son bloc d'actions" and highlights both rectangles. The click deletes exactly the highlighted ones. An arrow rectangle around the block's anchor, followed by Del, deletes both. Marking either half and then moving or deleting never parts the pair. A refused move leaves every anchor where it was and shows the reason.